Forwarding a `/v1/` request to the model API does more per-request work than it needs to. Every answer's headers are copied into a second list of name/value string pairs before forwarding. Every forward also passes a shared-ownership handle to the proxy state, even though the server already keeps that state alive for the life of every connection. The hot path should do neither of these, and forwarded answers must stay exactly as they are now.

Today this header declares a `HeaderList` alias, a vector of string pairs. `forwarded_response` takes one by const reference, and `ForwardedAnswer` stores one. On the implementation side, `to_header_list` rebuilds that list from the transfer's `std::vector<HttpField>`, one `emplace_back` per field, only so the forwarder can filter it again. I'll drop the alias. `ForwardedAnswer::headers` becomes `std::vector<HttpField>`, and `forwarded_response` takes that vector by value, so the caller can move the transfer's fields in and the filtering works on them directly. The documented behaviour stays the same: hop-by-hop headers are dropped, repeated names are kept, and `x-kiv-proxy: 1` takes the place of any such header. `error_answer` has to fill the new field type too, and `to_header_list` goes away.

`forward_request` and `credential_for_attempt` now take `std::shared_ptr<ProxyState>` by value, which costs refcount traffic on each call for no gain, because the server holds the state for longer than any connection. I'll switch both to `ProxyState&` and say so in the comment. Callers need updating: the forward test's loop becomes `forward_request(*state, ...)`, and the server's call site probably changes the same way. Tests should pin down that forwarding keeps repeated header names in their order, strips hop-by-hop fields, and adds exactly one `x-kiv-proxy`. They should also check that keep-alive still serves a second request over the same state.